The release signer only signs the executable's bytes, so a signature says nothing about which version it belongs to. An older release that was properly signed could be announced again as the latest version and still pass the desktop check. The signing tool should sign the version together with the file, so a signature is valid only for the version it was made for. Both `sign` and `verify` need to take the version on the command line as `--version V`. The usage text and header comment should explain that the same version and file then go to `quelbo-service release add`.

Today `sign` reads the secret key and the whole executable with `readFile`, then runs `crypto_sign_detached` over the raw content and prints the hex signature. `verify` decodes the public key and signature from hex, reads the file the same way and checks the detached signature over those bytes. The version string never enters either path. Nothing ties a signature to a version label, so the bytes of an old release verify just as well under a newer label. I want the signed message to carry the version.

Rather than build my own concatenation in this tool, I will use the shared release manifest in protocol/release.hpp. `ReleaseManifest(version, sha256)` builds the message and `Sha256OfFile` hashes the executable. The desktop updater and the service must produce exactly the same bytes, and the updater tests already build their signatures through `protocol::ReleaseManifest`. Defining the format in one place keeps the three from drifting apart. Signing a digest instead of the full file also means the feed can announce the SHA-256, and the client can rebuild the manifest from `latest_version` and `sha256` without the signer handing it any extra data. I could have prefixed the version to the file bytes and signed that. That would need no hash at all, but it would make the protocol format depend on this tool's choices, and the feed could not name what was signed.

I will put a small `manifestOf(version, filePath)` helper in front of both commands. It refuses an empty version with a clear message, hashes the file through `Sha256OfFile`, and returns the manifest. `sign` then signs the manifest instead of the content, and `verify` checks against it. The failure text should now say that the signature does not match the version, file and key, because any of the three can be wrong. `run` must fetch `version` as a required flag for both commands, in the same style as the others, and the usage string and header comment must show `--version V`. Once `sign` and `verify` no longer read the file, `readFile` may have no callers left; that still needs a look.

The version here has to be byte-for-byte the label given to `release add`. That is why the comment says to pass the same version and file there. A mismatch in case or whitespace would produce a signature that the client rejects. Files of any size should still work, since only the digest enters the manifest. Releases already published have signatures over the bytes alone. On the service side they keep an empty `sha256`, and the feed leaves that field out. The desktop side presumably keeps its old check for that form, but that lies outside this tool.

The service side has to move with this. The `releases` table gains a `sha256` column defaulting to empty, and `storage::Release` carries it. `PublishRelease` hashes the copy placed in the downloads folder, which is what clients actually fetch, before storing the row. `UpdateInfo` also gains a `sha256` field in the JSON. The updater has to build the manifest from the announced version and the digest it computes over the download itself.

Tests should pin down three things. A signature made for version A does not verify under version B with the same file. A changed file fails under the right version. A feed of the old form, with no sha256 and a signature over the bytes, still behaves as it did before. The updater tests already sign with `SignRelease(version, bytes)` through the same manifest, which ties the tool's format to the client's check.